Every test binary that needs a sample installation builds its own, and each builds it in a different way. The sample test here builds one in-process at scale 1, and others call `demo create` once per suite. Each also starts tcepe-cli with its own QProcess code, fixed timeouts and ad hoc error reporting. That building is the slow part of the suite, and the copies are drifting apart. The sample-file test should reuse the one sample installation shared by the tests and run tcepe-cli the same way the other tests do.

Today SampleFilesPassTheChecker makes a QTemporaryDir and calls tcepe::demo::criarInstalacao with escala set to 1 into an "amostra" subfolder. For each month it runs TCEPE_CLI export through a bare QProcess and asserts that waitForFinished(300000) succeeds. It accepts an exit code of 0 or 1, then runs `check` on the output folder with a 120000 ms wait. The sibling tests for the export writers, `report erros` and the remittance fixtures each build or locate their own installation and carry their own QProcess wrapper. The real cost is the repeated installation building. The rest is duplication that has already diverged: some wrappers check waitForStarted and exit status, and this one does not.

I am moving every test onto the shared support helpers. amostraCompartilhada() hands back the path of one shared sample installation, or an empty string if it can't produce one. executaCli() runs tcepe-cli and returns a SaidaCli with codigo, out and err. In this test I assert that the home path is not empty before anything else, so a failed build stops the test with a clear message rather than a cascade of export failures. The temporary directory stays, but only for the per-month "saida" output folders. The shared installation must not be written into, since other tests read it. The demo/Instalacao.h include and QProcess go away.

The alternative the current code suggests is to keep calling criarInstalacao in-process and only factor out the CLI call. That keeps one installation per test, which is the very cost I am trying to cut. It also leaves this test exercising a different scale from the other suites. Whether the shared sample is built at scale 1 or at a default scale is something I still need to check in the helper. Line counts reported by checkFolder don't depend on it, but running time does.

I am also tightening the export assertion to exit code 0 only. The old "0 or 1" tolerance hid warnings or partial runs, and I want the sample to export cleanly. If the shared installation makes some month exit 1, that is a finding to look at, not something to paper over. The check step still has to return 0 for every month, with its stdout in the failure message. The loop's per-file checks against checkFolder stay as they are.